Skin joints and animation-track targets keep counted references to nodes higher up the same tree. That creates cycles, so dropping a loaded model's root does not free the tree. The importer works around this with special cleanup. What is wanted is a way to name an object without keeping it alive, so that such trees free themselves when their root goes.

Right now Track holds its target as a Ref<Object>, and SkinGeometry holds its joints as Ref<Transform>. Both usually point to ancestors. The importer tries to cope: BreakCycles runs on failure, and TakeRoot clears joints of skins left outside the tree. That is fragile, and it still leaves successful trees that animate their own root alive through the cycle. WeakObjectT already has an m_WeakCell member that its destructor clears and releases, but nothing creates the cell yet. I'll add a lazy WeakCell() that allocates a one-word counted block holding the address. I'll also add a WeakRef<T> that shares that block through a Ref, so it adds no count to the object itself. Once the object is destroyed, Get() returns null. That lets me switch Track and SkinGeometry to weak holders and delete the importer's cleanup.

In this test file I'll extend the holding-fields test. Two weak holders on the same object must leave RefCount unchanged, which is 2 here. Both must return the object while it lives. After the scope ends and the holder drops the last counted reference, the weak holder that outlives it must return null. That checks that the cell outlives the object and reads as cleared.